The go-to-line rules are only tested away from the edge. A remembered line equal to the row count, one below it or one past it, and a table of a single row, should each land on a valid row rather than one past the end. This needs to be pinned down.

rdv::LineToRow clamps a line to the rows. Today the tests cover a line inside the range (7 of 500 gives 7), a negative line (-3 gives 0) and an empty table (0 of 0 gives -1). Nothing checks the top edge, which is where an off-by-one would hide. If the clamp used the count itself as its bound, a line of 500 would come back as 500, one past the last row. The dialog's remembered GoToLine feeds this clamp, so such a slip would open the grid on a row that does not exist. I am adding the matching dialog and page-index tests alongside this one.

I am not changing the function, only adding cases to the existing clamping test. Lines 499, 500 and 501 of 500 should all give 499. For a single row, 1, 0 and -1 should all give 0. A negative row count should give -1, the same as an empty table. If any of these fails, the clamp itself needs a look.